Exporting a large record set from the dataset export wizard gives the user no way to stop once the file is being written. Cancelling partway should behave as if Finish had never been pressed. No file, whole or partial, should be left under the chosen name. No message should appear, and the wizard should stay open on the format page so the user can pick again.

On Finish the wizard asks for a target path and writes the file in one go. For many rows that can take a while, and there is no point where the user can back out. If writing stops midway, what is left on disk and where the wizard ends up are probably accidental. I want the writer to report its progress through a replaceable hook, `Ui::IExportProgress`, installed with `Ui::setExportProgress`. The hook has `begin`, `advance` and `end`, and a false return from `advance` means cancel. A test can then install a stub instead of driving a real progress dialog. When cancelled, the writer has to discard whatever it started, including any hidden temporary file it writes before renaming. The wizard should treat this as a quiet abort rather than an error: no message, no accept, back on `pgFormat`.

The test appends 600 rows so the export actually consults its progress. I assume small exports may skip it, but I state no threshold. It installs a stub that refuses at the first `advance` and restores the previous hook afterwards. It picks the third format, CSV, and answers the path prompt with a non-ASCII name. Then it checks four things. First, `advance` was asked exactly once, so nothing continues after a refusal. Second, no file with that name exists in the directory, hidden ones included. Third, no message was shown. Fourth, the page is still the format page and the dialog result is not Accepted.